Startup has three problems. A single menu choice can reach the handler twice. The "client started" log line prints the log path in a way that can garble non-ASCII folder names on some systems. And the command-line switches for diagnostics, probing, self-test and menu self-test have no pinned start order or failure handling. What we want: each menu choice is handled exactly once, through the tray. The log path shows as readable text on every system. Each switch run starts after the settle run, in a fixed order. Switches match only their exact spelling. If a run's thread cannot start, startup fails with that error rather than going on.

Setup currently builds the four windows and logs a start line ending in the log path. The test builds that line with `log_file_path().string()`. It also only checks that `host.app_menu_handler` is set. My reading is that the tray menu and the application menu both forward to the same dispatcher, so one click can arrive twice. I want setup to register the handler on the tray only. The test should then require `host.tray_menu_handler` and forbid `host.app_menu_handler`. That fixes the rule of one delivery per choice in a place a future edit cannot quietly undo.

For the log line, `std::filesystem::path::string()` on Windows converts through the narrow code page. A user folder with Chinese characters would then come out as mojibake inside an otherwise UTF-8 message. I'd rather have one helper that always gives UTF-8 text, `path_text` from the known-folders header, and use it in both setup and the expected line. Changing only the test would hide the mismatch instead of fixing it.

The switch runs are the larger part. Setup already starts a settle thread that reports the main window's visibility, and the switches each start their own worker. The order matters because the self-tests inspect windows that must have settled first. So the settle run goes first, then the menu self-test, probe, self-test and diagnostics, in that order. I'll check this through the fixture's recorded `threads` by running each body in turn and taking its first report. A body's first output line comes first if it has one; otherwise its first log line. That tells the runs apart without coupling the test to their full output. The exact strings appear in the cases, such as the probe's "探针注入 = Ok(())" and the diagnostics banner.

Parsing has edge cases worth fixing in the same test. Only the first `--menu=` counts, even when nothing follows the `=`. A later `--menu=board` must not start a second run. `--probe=` takes everything after its `=`, so a query string like `?x=1` stays whole. Near-misses start nothing beyond the settle run: `--Selftest`, `-diag`, and a bare `--menu` without `=`. Each case needs a fresh `FakeHost` and a cleared thread list so the runs do not leak between cases.

Finally, a thread that fails to start must not be ignored. Otherwise a diagnostics request would silently do nothing while startup claims success. Setup should start every run through an injectable `thread_starter` and return the first failure as its own status. The test makes the second start fail with "无法启动线程：Resource temporarily unavailable". It then expects `setup` to fail with exactly that message. With `--diag` there are two starts, settle and diagnostics, so this checks that a later run's failure is fatal and not only the first one's. The other tests in this suite that call `setup` still need a look to be sure the default starter and the tray-only handler leave them passing.